The MIME parser test fixtures carry headers that the tests here do not seem to exercise: recipient, date and message ID on the alternative message, and trace and custom headers on the Latin-1 one. That noise hides what each sample is for. Each fixture should hold only what its tests depend on.

Right now `s_alternative` carries To, Date and Message-ID lines. `s_latin1` opens with two Received lines before From and has an X-custom-Header after the Subject. Both strings go through `crlf`. As far as I can tell, the tests built on them check the multipart/alternative structure and the ISO-8859-1 decoding: the encoded-word From and Subject, plus the quoted-printable body. The extra headers make a reader wonder what they are there to test. This fits the wider tidy-up of redundant tests and helpers elsewhere in the suite.

Before I delete anything, I need to search this file for any assertion on the recipient, the date, the message ID, the Received order or case-insensitive custom header lookup. If one of them depends on a header, that header stays, or the check moves to a fixture built for it. I keep From, Subject, MIME-Version, Content-Type and the transfer encoding untouched. After the cut, the tests should still pin the decoded sender name and subject, the alternative parts and the Latin-1 body text, with the shorter header blocks.